Enumerating the joint mode assignments in decreasing prior gets slow as models grow. Every successor carries and copies the option of every mode variable, and ties are broken by comparing those full vectors, so each one taken costs in proportion to the number of mode variables, even when it differs from the most probable assignment in one or two places. The enumeration should keep exactly the same order, ties included. Its cost per successor should not grow with the variable count, and it should be possible to limit which variables may leave their most probable option.

Today `SuccessorEnumeration` copies a full `choice` vector into every `Node`. `Later` breaks ties by comparing whole choice vectors, and `next` hands back a full choice. A successor comes from the one whose last changed variable takes one option less, with `last` ranking into `choosing`. All of that is linear in the number of mode variables per step, and the option lists are held as a vector of vectors, so nothing can be shared between assignments.

I will store a successor as a sparse list of deviations, each a variable and an option rank of at least 1, kept sorted by variable. The options become a table of pointers, so lists that depend only on a variable's value can be shared. The prior of a node is the first prior plus the cost of each deviation. I will order the deviable variables by the cost of their first deviation, cheapest first, which lets each successor put at most three others in line. `last` becomes a signed rank into that order, with -1 for the root. An optional list restricts which variables may deviate, and variables with a single option never enter the order.

The tie rule is the delicate part. Ties must still fall to the earlier options of each variable, with variables in table order. So I will compare deviation lists as if every absent variable took option 0. For equal deviation costs the later variable sorts first, so moving a deviation along the order never steps back within a tie. Callers, probably the diagnoser's weighing, will need to adapt to receiving deviations instead of full choices. A test should compare the enumeration with a brute-force sort of all joint assignments, ties included. It should check that each assignment appears exactly once, that the restriction holds, and that the order is right when many variables have only one option.